The header exposes CutAddress and its AddressParts result, but callers only need SplitAddress, which fills the row fields. Make that cutting step private to its source file, so the header's public surface shrinks to SplitAddress and LookupAreaCode. Address splitting must behave exactly as it does now.

Right now AddressParts and CutAddress are declared in the header. That makes them part of the interface even though SplitAddress is the real entry point: it calls CutAddress on row.RowAddress and moves the prefecture and city into RowPref and RowCity. I want to move the struct into the .cc file and shift the closing brace of the anonymous namespace down past CutAddress, so both get internal linkage. I'd rather do that than just mark CutAddress static, because the struct has to leave the header as well. The useful wording from the old header comments, that names are cp932, that either field may be empty, and that the store may be asked for a city's prefecture, goes into the SplitAddress comment.

While I'm here, the clear() calls on RowPref and RowCity before the assignment are redundant. Move-assignment overwrites both fields whatever they held, so I'm dropping them. I still need to check the project for any other callers of CutAddress or users of AddressParts, since those would stop compiling, and tests that call CutAddress directly should be moved onto SplitAddress. A test should pin down that stale RowPref and RowCity values are replaced, including with empty strings when nothing matches.